When sending mail with no e-mail account set up, the prompt offers to open the E-mail Options, but answering Yes does nothing useful: no options dialog appears, and the user is just told they cannot send e-mail. Yes should open the options dialog so the account can be set up on the spot. If the dialog is closed without a fix, the user should be asked again rather than silently refused.

Right now `EnsureEmailConfigured` shows the "not configured for the default account" prompt. Even with Yes queued, the test sees exactly two message boxes, that prompt and "You cannot send e-mail until…", so Yes leads nowhere. Once Yes opens the options dialog, this test can no longer run straight through. A modal window will block it, so I need to drive it. I'll use a `ModalScript` that waits for the dialog named "frmOptions" and clicks its Cancel button, and I'll run the call inside `options.run`. Then `options.done()` should be 1, proving the dialog really opened, and was closed, once.

With the dialog cancelled, the account is still unconfigured, so the flow should go back to the account menu. That menu asks "not configured for this account", which I decline with a second queued mrNo. The test should then see three boxes: the default-account prompt first, the per-account prompt second, and the "You cannot send e-mail until" text last. The result must still be false.

The options dialog has a stages tab that probably opens the chart editor, so I'm moving the editor's launch into a shared `RunChartEditor`. Closing the editor must not clear `ModalFormOpen` while the options dialog is still up.